The `ls` warning about a looping directory chain is wrong for some image kinds. For D2M/D1M tables, IDE64 partition lists and CFS directories, it reads the raw bytes as CBM track/sector links. It then misses real loops or reports false ones. The warning should follow each directory's own layout.

Today `warnAboutLoops` calls `disk.chainTurnsBackAt(disk.directoryStart())`. That treats the first two bytes of every directory block as an absolute CBM link. This header's class keeps its table as the directory, and `tableBlocks()` already follows the table's own chain. Its comment says it does so "in chain order, each once", and the implementation adds relative links to `layout_.tableBase`, stopping at a zero track or at a block already seen. So the generic walk can name the wrong block or miss the loop entirely. The IDE64 partition list is one run of sectors, and a CFS directory has its own chain, so both have the same problem.

I'm making the question a virtual on the disk base. Its default keeps the CBM chain walk, and each kind that needs it overrides it. Here I let `tableBlocks` take an optional out-parameter that records the block whose next link is already seen. That reuses the one walk and avoids a second walker that could drift from it. The override just calls it, and `ls` asks the virtual.

Tests should pin the block for a D1M table that links back, nothing for a clean fixture, and nothing for the IDE64 partition list even when its raw bytes self-link.